The test media fixtures can produce plain WAV sounds, PNG images and other clips, but nothing that ties sound to picture. To check audio/video sync in playback, a test needs a clip where each second opens with a short white flash and, at the same moment, a short tone, with black and silence for the rest of the second. Every pixel should be clearly black or white so the flash is easy to detect, and the clip should come at any requested length and frame size. Like the other fixtures, it should be cached and reproducible.

The fixtures class already builds media by writing raw bytes to a file and handing a GStreamer pipeline to launch(). The pipeline string carries a %OUT% placeholder and a cache key ("wav-v1 " plus the pipeline, for example). What is missing is a clip that contains both video and audio with known timing, which a sync test needs: picture and sound events that start together and are sharp enough to timestamp. For sound, the test side will probably pair this with the new private PulseAudio server, which records a sink's monitor at 48000 Hz, so I keep the audio at that rate with 2 channels to match.

I generate raw I420 frames myself at 30 fps. The first fps/10 frames of each second are luma 235 and the rest are luma 16, with chroma at 128. The audio is s16le stereo: a 1 kHz sine at amplitude 16000 for the first rate/10 samples of each second, zeros otherwise. So both the flash and the beep last a tenth of a second and begin on the second. I draw at 64×36 and scale up with nearest-neighbour, which keeps the raw file small and leaves no grey edge pixels. Drawing at full size would produce much larger raw input, and a smooth scaler would blur the flash edges. I set key-int-max to fps so keyframes are never more than a second apart, which helps with seeking. The two streams are muxed into matroska, which takes both. std::sin needs <cmath>. I rely on M_PI being available.

Edge cases: the video is 64×36 scaled to `size`, so an odd size may not suit x264's I420 input. Callers should pass even sizes. The "flash-beep-v1" key versions the cache, and it will need bumping if the content ever changes. A test should decode the clip and check that the flash frames and the beep samples line up at each second boundary.